The top band of the main window misbehaves in two ways. When the server is activated, "Activate Server" is replaced by "Deactivate Server" in the same grid cell. The two buttons are different widths, so the band can reflow and the meters, slider and Connected Clients box shift. Also, the LEFT and RIGHT level meters can be squeezed narrower than the meter animation's full frame, so the animation gets cut off. The band should show both meters whole and lined up, keep the clients box inside the window, and stay exactly put when the buttons swap.

Each meter panel comes from meterPanel(). It puts a bold caption with a minimum width of 44 next to an AnimateControl that has a minimum size of 81 by 16, and it adds the meter to the row with stretch factor 1. Because of the stretch, the meter's width comes from whatever room the grid in GroupBox1 leaves. Since the LEFT and RIGHT captions have different natural widths, the two meters don't start at the same x. btnActivate and btnDeactivate share cell (0, 2) and are only shown or hidden in turn. Their size hints differ, so the column width changes on the swap and everything after it moves. GroupBox3 is fixed at 176, which takes width the meters could use.

I want every piece of the band to have a size that doesn't depend on which button is visible. I'll give all three buttons the same fixed width, the larger of the Activate and Deactivate size hints, so the column never changes. An alternative is a QStackedWidget for the pair, but the buttons are public members the tests already check through isHidden(), so fixing the widths is the smaller change. Setup gets the same width so the column looks even. For the meters, I'll set the AnimateControl to a Fixed horizontal size policy and put a stretch after it. The meter then stays at its full frame width and the spare space goes to the stretch instead of the meter. The caption gets a fixed width taken from the font metrics of "RIGHT", the wider caption, plus a small pad, so both meters line up.

Width is tight, so I'll take a few pixels back from the margins and spacing. The meter row goes to margins 3 and spacing 2, and the grid to margins 5 and horizontal spacing 5. GroupBox3 narrows to 158. I still need to check that the clients box contents fit in 158 with its current margins of 6, 4, 6, 6. Fixed widths from size hints rely on the font at construction time, which is probably fine because the font is set before this point.

The test should show the window, process events, and record the on-screen rectangles of the visible button, Animate1, Animate2, TrackBar1 and GroupBox3, mapped to the main window. It should check that each meter is at least 81 wide and that GroupBox3's right edge is within the window width. Then it should tick until btnDeactivate is visible, process events again, and check that every rectangle is unchanged. That pins down the swap-in-place behaviour directly rather than asserting particular pixel values.